Reading from the Linux TUN device is slower than it needs to be under load. Every read first waits in poll, even when a packet is already queued, so a busy tunnel pays an extra system call per packet. Callers also have no way to take packets that are already waiting without risking a block, and they cannot ask the device which MTU it was created with. I want reads that skip the wait when data is ready, a way to drain queued packets without blocking, and the MTU available from the device.

Today LinuxTun::Read takes the shared lock, checks closed_, and then always polls both the TUN fd and the wake eventfd with no timeout before it reads. The read in the EAGAIN path suggests the fd is non-blocking, so poll is the only thing that makes Read wait. Under steady traffic the queue is rarely empty, which makes that poll wasted work on almost every packet. The MTU is passed into CreateTun but is thrown away once the device is set up, so the object cannot report it.

I first try a read in Read while holding the shared lock. If it returns a packet (r >= 0), I return it at once. Otherwise I fall through to the existing poll on fd and wake, so Close can still interrupt a waiting reader. I also add a strictly non-blocking read for callers that want to drain in batches. It takes the same shared lock, returns -1 when closed_ is set, returns 0 on EAGAIN or EINTR, and returns -1 on any other error. This lets a loop that has just handled a packet collect the rest without blocking. Keeping it under the shared mutex keeps it consistent with Read and Write against Close. To carry the MTU, I store mtu_ next to index_, set it from the constructor, and pass it from CreateTun.

The Tun interface needs both new virtuals declared. Any other Tun implementations probably need them too, which still needs a look. A test should check three things: the non-blocking read returns 0 on an idle device and -1 after Close; Read still returns queued packets and still wakes on Close; the reported MTU equals the value given to CreateTun.